On the simulated 8051 target, once execution stops at a breakpoint, issuing Run again does nothing useful. The core sees the breakpoint at the current PC and stops at once, so it never gets past it. Resuming from a breakpoint should execute that instruction and then carry on to the next breakpoint, as a debugger user expects.

Advance() walks simulated instruction steps. Before each step it checks whether m_pc is in m_breakpoints. If it is, it clears m_running, records the time and breaks out. Run() calls Advance() and then sets m_running back to true. When the target is parked on a breakpoint, the first check in the next Advance() matches the same PC and halts again. So a resume is stuck: the PC never moves. Nothing records that we have just left a halt.

I'll add a one-shot flag, m_leavingBreakpoint, to the class. Run() sets it only when the target is stopped after its internal Advance() call, so a Run on a core that is still running after that call changes nothing. It has to be set after the internal Advance() call, because that call runs while still halted. The step loop skips the breakpoint test while the flag is set and clears it on the first step it executes. That first instruction therefore always executes, and a later breakpoint, even the same address on a later pass, still triggers. If an Advance() runs zero steps, the flag survives until a real step happens, which is correct. Reset() must clear the flag so a fresh start does not skip a breakpoint at the reset PC.

Removing and re-adding the breakpoint, or checking after stepping, would change semantics elsewhere. A first breakpoint hit while running would then be reported one instruction late. The test should stop at 0x111, set breakpoints at 0x111 and 0x112, run, and expect the PC to be 0x112.